Printing the text to a PDF file is not all-or-nothing today. If the target file cannot be written, or the print fails partway, the user can be left with a damaged or partly written PDF where the old file used to be. Printing to a file should behave like saving: either the complete new PDF replaces the target, or the existing file stays exactly as it was and the user is told the print failed. Printing to a real printer should keep working as it does now.

Right now PrintText takes CurrentPrinter() and begins a QPainter directly on it. It lays out the editor's lines through a TPrinterSink that calls the printer's newPage, then returns painter.end(). When the printer's output format is PDF, QPrinter writes the file itself, straight to outputFileName. Nothing stands between a half-written stream and the user's existing file. An unwritable target or a failure partway gives a broken or truncated PDF, not the old one.

The project already has an atomic-write path in base/safewriter, used by the RTF export, and a base/sinkdevice that wraps a safewrite sink as a QIODevice. So for PDF output I can leave QPrinter out of writing the file. I'll split the painting into PrintTextOn(QPagedPaintDevice&) and, for the PDF case, render to a QPdfWriter that writes into a TSinkDevice inside safewrite::WriteBlocks. TPrinterSink then has to take a QPagedPaintDevice rather than a QPrinter. The page rectangle must come from the device, not from QPrinter::resolution. I'll use logicalDpiX, and I probably need to check that it matches the resolution I set on the writer. I copy the printer's resolution, page layout and docName onto the QPdfWriter so the output looks the same as before, and set the creator. I considered pointing QPrinter at a temporary file and renaming it afterwards. That would duplicate what safewriter already does, so I rejected it.

Edge cases follow. If outputFileName is empty there is nowhere to write, so PrintText returns false. QPdfWriter only flushes when it is destroyed, so it has to sit in its own scope and be gone before I check out.Failed() and report success. Success is both the painter ending cleanly and the sink having taken every byte. The busy cursor stays up across both paths. Non-PDF output still goes straight through PrintTextOn(printer). The header needs the new PrintTextOn declaration. The chattr-based immutability helper now lives in the export tests; I'll move it into a shared test header so the print tests can use it too.

The test should lock an existing PDF containing "old" as immutable, print to it, and check three things. The file still reads "old", the user sees the generic unknown-error message, and the document remains marked modified ("Zmieniony"). If the system cannot make files immutable, the test skips.